The missing-files block finds the release's SFV with its own private scan of the folder: the last file whose name ends in ".SFV", ignoring letter case. Other parts of the program probably locate the SFV on their own, and these lookups can drift apart, so the missing list might be built from a different SFV than the upload checker counts against. The block should always read the same SFV the rest of the program treats as the release's one.

Right now `missingSfvEntries` calls a file-local `releaseSfv`. It lists the folder, keeps the last name whose final four characters uppercase to ".SFV", and returns the full path. If nothing is found, the function emits `kFramedBlankLine`. Otherwise it reads the file, logs `kUnreadableFile` on failure, and walks the entries with `forEachSfvEntry`, using the same counting tests as the upload checker. The comment there already stresses matching the checker's logic, yet the SFV choice itself is a separate copy of the rule. That copy is where disagreement could creep in, for example when the folder holds two SFVs or names with odd casing. I'd rather call one shared function than keep the two copies in step by hand.

I'll delete the local helper and use `brenvik::releaseSfvName(context.dirPath)`. It probably returns only the file name, so I build the path from `context.dirPath` plus that name. Then `sfvPath` becomes a plain string, and the dereferences go away in `readText` and `forEachSfvEntry`. I still need to check that the shared function actually exists with this behaviour and that other callers use it. A test should cover a folder with no SFV (blank framed line), one with a lowercase ".sfv", and one with several SFVs. The last case pins down that this block and the upload checker pick the same file.